When no display can be opened, the game either keeps running with no window or falls back to a console video driver such as aalib, caca or fbcon. Either way the player has no way to quit. Instead, the program should report on standard error and in the log that the window could not open, and exit with code 1.

Today InitVideo returns nothing. If SDL_Init fails it only logs "Exiting on error", and Start then goes on to SelectMode and the interpreter anyway, so the program never actually exits. A second problem comes from SDL itself. When no display is reachable and SDL_VIDEODRIVER is not set, SDL probably falls back to a console driver, and the game then runs windowless. I'll make InitVideo return bool and have Start return false when it fails. After SDL_Init succeeds, I'll check SDL_VideoDriverName against a list of windowing drivers. I'll accept any other driver only if the user asked for it through SDL_VIDEODRIVER, because someone may really want aalib.

I'm listing the allowed drivers rather than refusing the known console ones, so that an unknown fallback driver is refused too. The failure path logs the error, prints to stderr and calls the task manager's QuitWithError(1). For a mode that SDL cannot open in Resize, the header should say that this also ends the program, while a size out of range is only logged. The test should run the game twice, once with SDL_VIDEODRIVER=x11 and once with it unset, both with a bogus DISPLAY. In both runs it should check for exit code 1, for stderr starting with "Could not open the window: ", and for the same text in the log.